The presenter's smoke tests only work when the display library runs its X11 driver. Inside a Wayland compositor (SDL_VIDEODRIVER=wayland) they cannot read a window's pixels or properties, so the Wayland path goes untested. The tests should also run on Wayland, checking the windows in the compositor's output as the X server that shows it sees them, and keeping the X-only checks for X. Several related behaviours need coverage as well. Fixed-size windows must tell the window manager they keep their size. A compositor without a seat must be refused cleanly. X errors about windows that are already gone, and wake-ups from other threads while windows close, must not end the process.

Today every check of the display window in this smoke file goes through xWindowOf, which asks SDL for the X11 display and window. displayShowsTheWindow reads the window back with XGetImage, fetches each pixel with XGetPixel, masks it to 24 bits and compares it with readWindowPixels. The title, icon, map state and transient-for checks read X properties and attributes. On Wayland there is no X window behind an SDL_Window, so none of this applies, and the Wayland presenter code probably added alongside this goes unverified.

To verify it I read the pixels from the X server named by DISPLAY, which shows the compositor's output. I grab the whole screen through a shared helper and look for the held picture anywhere in it. The pointer could sit over the window and spoil an exact match, so I park it before reading. Compositors also need time to put a frame up, so compositorShows polls for up to 1500 turns of 20 ms, about 30 s, calling presentNow between tries. A `shown` flag lets the same loop wait for the picture to disappear after a hide or a destroy. If the picture never appears, I write the last screen and the expected picture as PNGs, matching the X path. On X the exact per-pixel comparison stays. It now uses Picture and the shared readImage helper instead of handling the XImage inline. heldPicture masks alpha away so both paths compare 24-bit values.

Each test splits into what both drivers share and what only X has. The SDL title check via SDL_GetWindowTitle works on both, so it runs before the early return on Wayland. Properties, the icon, transient-for and the BadWindow check for a destroyed window stay under `x.display`. The hide/show test turns the map state into a boolean `shown(expected)`. On Wayland that boolean means whether the compositor shows the picture. One subtlety: because the helper waits for the expected state, the hidden case must be read as "still shown" being false. So I return `expected` on success and its negation on timeout.

The presenter now tells the window manager about fixed windows: size hints with min equal to max, and Motif hints. The tests should pin that down with keepsItsSize, for the main window and for the message box's dialog frame. Motif has two readings. With the "all" bit set, the named functions are removed; without it, only the named ones are offered. The check should accept either form, since the presenter names its functions one by one. It should fail on any offered maximise or resize in the functions or the decorations.

Three more behaviours need tests. A compositor without a seat must make startPresenter return false with a one-line reason. I check the exact message text, since that is what users see. I unset DISPLAY first so no X fallback hides the failure. An X error about a window that is gone must not kill the process. I provoke one by sending a ClientMessage to a window that was just destroyed, then confirm the presented window is still there afterwards.

Last, a threaded stress test covers windows closing under constant wake-ups. Three threads keep posting WM_NULL or notifying the kernel clock while two windows are opened and destroyed per round, for 60 rounds, and then the presenter stops. The order is newest first, since the newest window is the one the wait names for wake-ups. The test asserts that the process survives, with Xlib's default handler not ending it with status 1. It also asserts that the wakers actually ran, with more wakes than rounds. The header paths also move to their new subfolders.